The about-screen version line "Version 2.0 Released 3/1/99" is currently offered to translators, even though its own note says it must stay unchanged. Translators can still alter or break it. It should stay identical in every language and should no longer appear as a translatable string.

In Form0's constructor, Label2 is built with tr("Version 2.0 Released 3/1/99"), and a translator comment says the version and date stay and the text fits two lines of 161 pixels at most. So the string lands in the translation catalogue, where a translator could reformat the date or reword the version, or the ambiguous 3/1/99 could get localised into the wrong date. Since the text is meant to be fixed, the right move is to stop marking it for translation. I'll pass a QStringLiteral instead of tr(), and swap the "//:" translator note for an ordinary comment saying the text stays the same in every language. I'm keeping the pixel-limit wording out of that comment, because nobody translates the text now.

The neighbouring Label4 still uses tr() with its own note, because there the surrounding wording is translatable. I'm leaving it alone. The label's geometry (2160, 1560, 2415, 495) stays the same. The line is only rewrapped. Existing translation files probably still hold the old entry, so someone still needs to regenerate them so it gets marked obsolete. A check should confirm that Label2 shows the exact English text when a non-English locale is loaded.